Pushed pages show their back control in three different ways. The form page draws its own accent-coloured chevron with the word "返回". The stack host and the title bar each use a plain tool button with a tinted chevron icon that has to be re-tinted whenever the palette changes. Depending on how a page is reached, the back affordance looks and behaves differently. I want one back button, identical everywhere a page can be backed out of, so the app feels consistent and the control only needs fixing in one place.

In this file, FormPage has a private BackButton class. It is a QAbstractButton that sizes itself from FormStyle::font(13.5) and FormStyle::symbolBox(12). It paints a left chevron plus the "返回" text in FormStyle::accent, darkens the accent when pressed, and draws a focus ring when FormStyle::showsFocus says so. StackHost and TitleBar instead build a 28×28 auto-raise QToolButton with a "chevron.left" icon from Icons::tinted. Both have to re-tint that icon on palette change: StackHost in applyColors, TitleBar in tintBack.

The form page's drawn button is the most complete of the three. It follows the palette because it paints with it, it shows text, and it handles focus. So I'm moving it into a shared UI/Look/PageBackButton, and FormPage, StackHost and TitleBar all construct that instead. This is better than teaching the tool-button version to carry text, because the tinting code and its palette-change hooks simply go away. That means dropping the tintBack plumbing and the Icons includes in the hosts. The hosts still connect to QToolButton::clicked, so PageBackButton's type has to make that connect compile, or those connects need to change. I'll have to check that. The object names stackBack and titleBarBack should stay so any lookups keep working. The hosts also drop their own tooltip, accessible name, fixed size and, in TitleBar, pointing cursor. The shared class probably needs to supply a tooltip and accessible name of "返回" itself.

FormPage's dismiss wiring through m_dismiss is untouched. Only the widget type changes.

A test should check several things on each host: that the back button is a PageBackButton, that it keeps its object name, that clicking it still pops or dismisses, and that it exposes "返回" as tooltip or accessible text. It should also confirm that a palette change needs no extra handling from the hosts.